The update tool's step 5 has its own loop for bringing reference tables in line with the master. It should use the shared table-sync loop that dbcompare --data already runs. But that loop executes any compared table, and step 5 must leave alone a table that was compared only in part.

SyncTableData compares each table, reports it through OnTableCompared, and then skips execution only when the table was not compared, Execute is off, or it has no changes and ExecuteUnchanged is off. A table the data comparer compared partially, meaning Compared is true but Complete is false, still gets its script executed. Step 5 currently checks DataCompareErrors itself and leaves such a table unchanged. To hand that loop over, the shared loop needs an opt-in that skips execution when Complete is false. I am adding a boolean option that defaults to off, so dbcompare --data keeps its current behaviour. I chose that over asking the caller to filter inside OnTableCompared, because that callback has no way to veto execution.

The header comment needs to say the new option exists, and that OnTableCompared fires before execution only when execution actually happens. Step 5 then sets Execute, ExecuteUnchanged and the new option, and logs the "not compared" line from OnTableCompared when Complete is false. A test should check that a partially compared table reaches OnTableCompared but never OnTableExecuted and is left untouched, while whole tables still run.